The reactor window and the Monte Carlo window should close themselves through the ordinary Qt close path, whether the user presses the "Schließen <Esc>" button or the Escape key. Today both go through a shell window-frame helper, which ties these simulation windows to the surrounding frame code.

Right now ReactorWindow's close button and its Escape handling in keyPressEvent both call closeWindowFrame(*this) from ui/shell/window_frame.h. frmMonteCarlo does the same in its constructor and in its keyPressEvent. I want these widgets to close themselves with QWidget::close(). That sends a normal close event, and frmMonteCarlo already overrides closeEvent, so its own cleanup should still run. It probably also lets whatever owns the frame react in its usual way. I'm wiring the button directly to &QWidget::close instead of using a lambda, because no extra work happens on that path. After that, both files can drop the window_frame.h include.

Before I do this, I need to check whether closeWindowFrame did more than close the widget, for example closing a parent frame or an MDI subwindow. If it did, the frame has to notice the child closing some other way, and other code probably needs changes to match. Tests should check that clicking cmdClose and pressing Escape both close the window, that closeEvent still fires, and that no empty frame is left behind.